The transaction class used by the database layer still carries the vague "My" prefix, and the dataset class is named the same way. Both should get descriptive names throughout, so readers can tell what each type is for. Behaviour must not change.

TBlockStatement keeps a reference to the transaction it runs in, and it includes that transaction's header to do so. The same dependency shows up in TArticleRowStream, TPreparedStatement, the article store helpers and the dataset class. The project is renaming TMyTransaction to TTransactionContext, and the dataset class TMyDataSet to TDataSetBase. So this file has to follow: the include, the constructor parameter and, in the header, the forward declaration and the FTransaction member.

This is a pure rename, so the members TBlockStatement uses on the transaction should keep the same names. That still needs a check against the renamed header. I am not adding an alias for the old name, because a leftover use would then compile quietly instead of failing. The real test is a full build that reaches no old name. The existing block-statement and article-write tests should then pass unchanged.